Tracing is tied to the KorvaneData object. Every place that wants to write a trace line or report an edit error has to hold a KorvaneData reference and call through it, even when the code has nothing else to do with the database. The mail delivery code, alert commands, stop handling, the console windows and service startup all do this. Tracing should be callable on its own, from anywhere, without a data object in hand, and should keep writing the same trace lines.

At present KorvaneData owns TraceTrack and EditError. Its source also holds the anonymous-namespace helper appendTraceLine, which creates the trace file as a private file, opens it for append and writes a "yyyy-MM-dd HH:mm:ss:"-stamped line, silently dropping the line if the open fails. In DeliverMonitorMail the data reference is already used for RecordEvent, so there the coupling is not a real blocker. Elsewhere it is. StopControl, SystemAlerts and startWeb carry or touch `data` partly so they can trace, and startWeb only has a const KorvaneData.

I am moving tracing into its own free functions under a new Trace header, in the kv namespace, and taking appendTraceLine and the time helper out of KorvaneData. In this file that means including the header and calling TraceTrack directly in both the primary-server and backup-server failure paths. The message text, the order relative to sayMailNotSent, and the RecordEvent calls all stay as they are. I am not keeping thin forwarding members on KorvaneData. Leaving two spellings in place would let new code drift back to the coupled form. So every caller has to be updated: the mail code, SystemAlerts, StopControl, MainWindow, SettingsDialog, the service main and the staged-edit pickup.

One edge case needs checking. The free functions must resolve the trace file path without any KorvaneData state, and the path should probably be the same one used today. A test should pin down three things: a TraceTrack call appends a single timestamped line to that path, the file is created with owner-and-group permissions, and a failed open is swallowed so the caller is not disturbed.